The "QUIT ZARVOK?" confirmation screen shows only a gradient backdrop behind its board, so it looks bare beside the other themed screens. It should get the same palm, helicopter and fighter scenery. The rank numbers on the high-score table are also too small to read comfortably and should be larger.

The quit screen currently draws a `Backdrop` in dusky purple-to-rust tones, then a `Vignette`, then the `Board` with the title. There is nothing between the backdrop and the vignette, so it lacks the silhouetted scenery the rest of the art probably has. I'll use the existing helpers, `PalmSilhouette`, `HelicopterSilhouette` and `FighterSilhouette`, rather than hand-drawing new paths, so the style stays consistent. They go after the backdrop and before the vignette, so the vignette darkens them like the sky, and before the board so it covers them.

Placement needs care. The board spans x 150–650 and y 170–460. So the palms go at the far left and right, the helicopter at the top right, and the fighter low at the left. Most of the fighter stays outside the board, though part may sit under it depending on its extent. That is worth checking on the rendered output.

For the high-score table, the `rank` style is built from `TitleStyle(20)` with stencil turned off. I'm raising it to 24. The rows are about 28–35 pixels apart, so the larger glyphs should still fit between rows. A render check should confirm that neighbouring ranks don't overlap, and that the new silhouettes appear on the quit screen without covering the title text.